ebo can only lock or unlock files through the window, by dropping them on the 施錠 or 開錠 button. Users want to start that same work from the command line with `ebo --lock FILE...` or `ebo --unlock FILE...`. This makes it scriptable and usable from file-manager actions. Plain `--lock` with no files should be a usage error.

Today ReadWindowOptions takes at most one FILE, which becomes the open dialog's starting file. A second FILE is a usage error once Qt has taken its options. The parser has to learn `--lock` and `--unlock`, and in that mode it should gather every file after the flag. Files written before the flag are the command's files too. So "a --unlock b" must yield two files, with the one already parked in `file` moved to the front. With no files, `--lock` should be a UsageError once qtOptionsTaken. The help text also needs the new usage line.

I won't add a separate batch path. The window already runs a drop through its flow, and running the command as a drop on the button keeps progress, confirmation and cancelling the same as for a real drop. It should run from a zero timer once the window is shown. The test should pin down the Open action, exactly two command files in both orderings, and the error when no files are given.